Loading a folder of pictures checks every name the folder scan just listed against the file system a second time. On large or slow folders this wastes time. Only names beginning with "." should be looked up again; the rest should be taken as found from the scan.

In picturesOfFolder, FolderScan::collectPngFiles lists the PNG files, and then NameScreening::screen(pictures) runs with an empty seenJustNow set. That makes screen look up every row on the file system again, even though the scan found them a moment ago. screen already accepts a set of paths it may take as found. The tree-appending code in the image list controller builds exactly that set by hand: every listed path whose file name does not start with ".".

I don't want to copy that loop a second time. I'm moving it into NameScreening as seenByScan. Dot-named files stay out of the set, so they are still looked up by isFoundByLookup and dropped. The controller's sink will call seenByScan instead of its own loop. After that I pass seenByScan(pictures) to screen here. The removal of bad positions, working backwards with a -1 offset, stays unchanged. A test should show that a hidden PNG in the folder is still left out and reported, that ordinary PNGs come through, and that seenByScan on a mixed list returns only the non-dot paths.